The version-check source does not match the project's formatting rules. Lambda opening braces sit on their own line, and preprocessor directives are indented to JUCE's old column. The file should be brought in line with the project-wide formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In VersionStatus, requestCurrentVersion builds its ResponseCallback lambda with the opening brace on the next line. handleVersionResponse wraps the HALVORN_PRODUCT_PEDAL branch, which picks between the no-argument newVersionAvailable and the one taking latestVersion, in directives indented a few spaces in the old JUCE style. The configured formatter probably wants lambda braces attached to the introducer line and directives at column zero. The tests and look-and-feel files are being reformatted to the same style, so this file has to follow or it becomes the odd one out.

This is whitespace only. I keep the weak-reference guard, the comment about the message thread, and both conditional branches exactly as they are, and I move nothing into or out of the #if. I reformat rather than hand-tune alignment because the tool will just redo it. The check is that both the pedal and non-pedal builds still compile and the existing version-check tests pass unchanged.